Scoring terms registered for a run are never freed automatically. Each place that tears a run down has to delete them by hand, and any path that misses this leaks them. The DOPE table alone is 131 MB, and these leaks hide real ones from leak checks. Terms should be released whenever a run ends and whenever the registry is cleared, however the run ends. A term whose Init throws should not leak either. Separately, RIVO scoring needs a double-precision radius of gyration computed from residues' CA atoms.

Today mScoringFunctionList holds raw ScoringFunction pointers. Callers such as rivoscore's releaseTerms and a test fixture's clearTerms loop over the list and delete each entry before clearing it. Any exit path that skips that loop leaks the terms. setScoringFunction creates a term and calls Init before registering it, so a throwing Init (for example a RIVO file the model cannot use) leaks the term. I am making the list own its terms through unique_ptr, so clear() and the end of the run delete them. In the factory I hold the term in a unique_ptr during Init and move it in when registering. Every manual delete loop has to go, or it would double-free. Readers switch to first.get(). The header also needs <memory>. A test should run strucscoreMain to a failing exit and check that the registry is empty and the term was deleted once. It should also check that clearing two registered terms deletes both.

I am also adding a CalculateRadius overload over residues, in double precision. A residue without CA counts as the origin, and fewer than two residues gives 0. It divides by N(N−1), like the point version.